In multiclass boosting, the `main_effect_interval` and `main_effect_depth` settings currently do nothing. The comment in the class-tree loop admits that no main-effect tree is ever grown, because the step that picks a dominant feature was never hooked up. Users who set these options get ordinary trees and no warning. The wanted behaviour: every `main_effect_interval` rounds, each class's first tree is restricted to the single feature that dominates that class's gradient, and it is grown to a shallow depth set by `main_effect_depth`. This makes the documented options actually take effect.

Right now `grow_class_trees` computes the class gradients and samples row sets for each class. Then it hardcodes `main_effect_tree = false`, and a commented-out seam marks where `main_effect_step` should run. Every tree, including the first one of a class, gets its column mask from `sample_tree_columns`. It is grown at `model.max_depth` with `model.extra_trees`, and with the adaptive flag whenever the grower is adaptive. So the two main-effect options never change what gets grown.

I will call `main_effect_step` once per class per round, after the gradients are filled. I pass it `model.gamma`, `model.split_pessimism`, the binned data, the first `n` entries of `run.g` and `run.h` as const spans, and `model.lambda_reg`. The two trailing arguments are `false` and `0`. I believe these mean no extra-trees style randomisation and a zero seed, but that still needs checking against the signature in the feature-signals header. Its result goes into a `std::optional<std::size_t>`. The call is guarded by `run.n_features > 0`, `model.main_effect_interval > 0` and `(round + 1) % model.main_effect_interval == 0`. The zero-interval guard prevents a modulo by zero, and the feature guard skips empty data. I use an optional rather than a bool plus index so that "no main effect this round" stays distinct, and so that an empty result from the step, if it can return one, simply falls back to normal trees.

Only tree `t == 0` becomes a main-effect tree. The other trees of that class still use the regular column sampling. For the main-effect tree I build the mask directly: all false, sized to `run.n_features`, with only the chosen feature set true. The index is bounds-checked before writing, so an index out of range leaves an all-false mask instead of writing past the end. Because this path skips `sample_tree_columns`, it draws nothing from `run.rng` for that tree. That changes the RNG sequence for later trees in main-effect rounds, and I accept that as intended.

In the depthwise branch, the main-effect tree turns off both adaptive growth and extra trees. Its depth is `max(1, min(max_depth, main_effect_depth))`, so it never grows deeper than a normal tree and never has depth zero. `main_effect_tree` is already passed into `class_depthwise_settings`, so that helper may adjust settings further. It still needs a look to confirm it treats the flag consistently. The oblivious branch gets the restricted mask but keeps `model.max_depth`. Whether oblivious main-effect trees should also be shallow is an open question, and I leave that branch as it is apart from the mask.

New includes are needed: `<algorithm>` for `std::max`/`std::min`, `<optional>`, and the feature-signals header that declares `main_effect_step`. I should also update the option documentation, which probably says these options have no effect.

Tests should check four things. First, with interval k, only rounds where `(round+1) % k == 0` produce a first tree that splits on exactly one feature, and that tree's depth is no more than `min(max_depth, main_effect_depth)` and at least 1. Second, interval zero leaves training identical to before. Third, with zero features nothing crashes. Fourth, with `main_effect_depth` set to 0 the tree still gets depth 1.